Several end-to-end test sources, including the manager-and-player demo-script test, contain lines far wider than the rest of the codebase: long lambdas on one line, query strings run together with their arguments, long process argument lists and assertion chains. They are hard to read side by side, and they would keep drifting if the formatter were run over the tree. Reformat these tests so every line fits the project's line width, laid out the way the formatter would produce it. Behaviour must stay exactly the same: same commands, queries, timeouts and assertions.

The demo-script test currently packs a lot onto single lines. The `lessonWindow` lambda that searches for the visible "^Atenção$" window sits on one line. The `rows` lambda passes `cadastros` and a long SELECT on LG_LogAulas, concatenated with `demo::kRoteiro`, with the arguments aligned under the open parenthesis. The `manager.start` call lists its /cfg, /ROT, /ALU and /CLASSE arguments across two very wide lines. The regular-expression check on `fields[3]` is one long `EXPECT_TRUE`. None of this is wrong. It is only wider than the column limit the rest of the code follows.

I don't want to hand-wrap a few lines to some arbitrary width. I'd rather produce exactly the layout the formatter gives at the project's limit, so a later formatting pass leaves these files alone. So the lambda body moves onto its own line. `queryRows` breaks right after its open parenthesis, with the arguments indented beneath it and the string concatenation continuing on a deeper indent. The argument list for `start` wraps inside its braces. The long `EXPECT_TRUE` breaks after its open parenthesis while the streamed `fields[3]` message stays attached. The same width problem runs through the sibling end-to-end tests: the grid test, the block-runner test and the book-script test. They get the same treatment in this change so the whole suite is consistent.

The thing to watch is that only whitespace and line breaks change. String literals must stay intact. The SQL strings can be split only at the `+` or `.arg` joins, never inside a literal, because that would change the query text. Streamed failure messages after `<<` must still bind to the same assertion. I also have to keep the exact values: the 60000 ms wait, the regex `^([^:]*,A;[^:]*;0:){%1}$`, and the order of the process arguments. Token order must not move.

No new test is needed, because behaviour is unchanged. The check is that the tests still compile and pass as before. A formatter dry run over these files should then report nothing further to change.